Running `qvtool fetch` today only prints "qvtool fetch: not available in this build" and exits with status 2. We need it to do a real download. It should send one GET for a given URL through the same HTTP client the program uses for updates, so that proxy and error behaviour can be checked from the command line. It should take the proxy host, port and credentials the program supports. It should write the body to standard output or to a named file, and it must never leave a half-written file in place of the old one. It should report the status and size, and fail with a clear exit code.

Today `RunFetch` ignores its arguments, prints that fetch is not available in this build and returns 2. The point of the subcommand is to exercise `qv::THttpClient` outside the GUI. So I want it to fill the client's `URL`, `Proxy`, `ProxyPort`, `ProxyUsername` and `ProxyPassword` fields, call `Fetch()`, and send the document to a stream. `Fetch()` starts a GET and then spins a `QEventLoop` until the client is ready, so a `QCoreApplication` has to exist first. I create one with a fake argv rather than passing qvtool's own arguments through. `Fetch()` throws `EHttpException` on a transport failure and on any status of 400 or above. I catch that, print the code and text, and return 1.

Argument parsing stays small and strict. I want one positional URL plus `--proxy`, `--proxy-port`, `--proxy-user`, `--proxy-password` and `-o`, each taking the next argument. Several things are usage errors and return 2 with a usage line: a missing value, an unknown dash option, an empty argument, a second URL, or no URL at all. This matches the 2 the stub already returns. A chained conditional that picks a pointer to the option string keeps the loop short and avoids a chain of near-identical branches. `ProxyPort` is only assigned when the user gave one, so the client probably keeps its own default otherwise. That still needs a look in the client.

For `-o` I don't want to point the client straight at the target with an ofstream. A failed or interrupted download would then truncate or half-replace whatever was there. Instead I create a temporary file beside the target with `mkstemp` and stream into it. Only after the fetch succeeds and the stream closes cleanly do I `rename` it over the target. Putting it in the same directory keeps the rename on one filesystem. `mkstemp` makes the file 0600, so I read the umask and `fchmod` to 0666 minus the mask, as a plain create would. An RAII wrapper removes the temporary on every early return, including the exception path. If the temporary can't be made, I report "cannot write" and return 1 before any network work. Without `-o` the body goes to `std::cout`, which I flush and check afterwards, so a broken pipe or full disk also becomes exit 1.

Progress goes to standard error, and only when it is a terminal. Piped runs and test harnesses then see just the final summary. The client's `OnDocData` callback fires per chunk, which could be very often, so I limit redraws to once every 100 ms and always draw a final line at the end. If `ContentSize()` is positive I show a percentage from `ReceivedBytes()`. Otherwise I show only the byte count, which covers responses without a length. On error I end the progress line first, but only if any bytes arrived, so the error message isn't glued onto it.

On success I print `ResponseStatus()`, `ResponseReason()` and the byte count to standard error. I keep them off standard output so the body stays clean there. Whether the program's command dispatch and build files already route `fetch` here and link the update library probably needs a look. So does whether anything else refers to the "not available" message.

Tests should pin down several things. Each malformed argument list should give exit 2. A 404 or an unreachable host should give exit 1 and an `EHttpException` line. With `-o`, an existing target must be left untouched after a failed fetch, with no leftover `.XXXXXX`-style temporary. On success the target must hold exactly the body with umask-based permissions. Without `-o` the body must appear byte for byte on standard output, with the status and size on standard error. A proxy run should also show that the host, port and credentials reach the client.